A U+FEFF in the middle of a text file vanishes when it sits at the start of a line or of a piece of text. The file's contents, copied selections and search columns lose it. Only a mark at the very start of the file should be dropped. Elsewhere the character is part of the text and must be kept so the file round-trips.

Everywhere this code turns UTF-8 bytes into a QString, it goes through QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. Decoding happens line by line or piece by piece: appendDecoded splits at line ends, and the clipboard, find highlights and the whole-word check in edgesFit each decode a slice. So any slice that happens to begin with U+FEFF loses a character. In the search code that also shifts column counts by one. The file reader already strips the real mark at the file's start itself, so there is no reason to strip it again in each slice.

I will declare one helper in the utf8 namespace, built on a stateless QStringDecoder with ConvertInitialBom so the character is kept, and switch every fromUtf8 call site to it. A per-call QStringDecoder is cheap enough. While in PieceTable, line() can read from byte to byte using a new lineStartByte, so it avoids counting characters. A load test should pin down "QQ\r" followed by U+FEFF decoding with the FEFF intact after the CR LF.